When one poll goes unanswered between two tests, the run ends at once with code 14, even though the unit usually answers again a moment later. A brief silence should be ridden out. Only a unit that stays silent, or logging that has stopped, should end the run with 14.

Today the step that looks up the next test treats a last result of 256 (the last poll unanswered) as a lost link. It returns false from Advance and sets failCode 14. One missed answer is enough to end a run that would otherwise pass. The integration test linkLost even records test 1 as passed on the silent unit's line, which it should not be. I want Advance to keep going on a moment's silence and leave the silence watch to end the run with 14 if the unit stays silent. Logging that has stopped is different: the unit is really lost, so that case still ends the run here with 14.

The unit test becomes data-driven over the rig's logging flag. It positions the form at step 48 with LastResult set to 256. It pins that Advance and Run.running() both equal goesOn, and that failCode is 14 when logging stopped. The integration expectations move with it: linkLost expects Results[0] to be 2. A new test checks that a silence during a test is waited out and the run still passes.